Integer formatting in printf-style output rounds with floor(value + 0.5), so 0.49999999999999994 prints as 1 and odd integers between 2^52 and 2^53 print one too high. The round builtin already rounds these correctly. Decimal formatting should round halves upward the same way.

The round builtin has a file-local round_half_up that takes the floor f and compares x - f against 0.5. That difference is exact, so the comparison does no rounding. put_decimal does not use it and computes floor(e.value + 0.5) instead. That addition rounds: 0.49999999999999994 + 0.5 becomes 1.0, and an odd integer in [2^52, 2^53) plus 0.5 lands on a tie that goes to the even neighbour above. I don't want a second copy of the helper. I'm moving it into the shared header next to double_is_int32 as an inline function in tn, removing the local copy, and pointing bi_round and put_decimal at tn::round_half_up. That means adding the checked.h include where the round code lives.

The trailing + 0.0 turns -0 into 0, so something like -0.0 still formats as 0 and not -0. I can check that put_decimal's int32 range test on v behaves the same after the switch. Tests should cover formatting 0.49999999999999994 to 0, 2^52+1 staying unchanged, 2.5 to 3, -2.5 to -2, and -0.4 to 0.